The access editor window still carries a handful of legacy-style member and helper names, such as Set_Lang, Show_IEC_Devices, Selected_IEC_DS, Grid_AutoSize_Column and Grid_Enter_Next_Cell. They sit next to newer camelCase names like showTree, refreshTables and showStaleRows. The mix makes the code harder to read and search, and other windows and dialogs have the same inconsistency. These calls should follow the project's camelCase naming so the GUI code reads uniformly. Behaviour must stay exactly as it is: text setup, device listing, column auto-sizing and Enter-key cell navigation all work as today.

In this window, the constructor finishes by calling Set_Lang, which fills in the caption and description texts from the LangTable. FormShow, onAddIecDeviceClicked and onRemoveIecDeviceClicked call Show_IEC_Devices to refill LB_IEC_Devices from the editor's catalog. Each table's header double-click handler calls Grid_AutoSize_Column. The eventFilter hands Return and Enter presses to Grid_Enter_Next_Cell. onAddVarClicked reads m_editor.Selected_IEC_DS() twice to report an incomplete data set. None of this misbehaves; the problem is purely naming. The underscore-separated, capitalised names stand out beside showTree, showStaleRows, refreshTables and selectRow in the same class.

I give each routine a descriptive camelCase name that says what it does rather than echoing the old label. Set_Lang becomes applyTexts, Show_IEC_Devices becomes showDevices, Selected_IEC_DS becomes selectedDataSet, and the grid helpers become fitColumnToContents and moveToNextCellOnEnter. I could keep the old names as thin wrappers for a while, but that leaves two spellings in circulation and invites new code to use the wrong one. Everything involved is internal to the GUI and the access editor, so a clean rename across all callers is cheaper and clearer. I am not changing any signature or body. Argument order and the doubleClickAutoSize and enableJumpFieldTables flags stay where they are.

The rename reaches beyond this file. The class header declares Set_Lang publicly and Show_IEC_Devices privately, so both declarations must follow. The two grid helpers live in the sw::gui namespace in a shared source file with its own header, and they are probably used by other table windows too, so I need to search for every caller. Selected_IEC_DS belongs to the access editor class, so its declaration, definition and any other callers need updating as well. Set_Lang also exists on UpdateDialog, NewProjectDialog, OpenProjectDialog and MainWindow, and I will rename those at the same time so the name is uniform. The same pass can tidy the helpers those classes call, such as Change_Language, Check_IP_Address and Load_Existing_Configuration. Anything reached through a pointer-to-member, like MainWindow's timer slot, must be updated or it fails to compile.

There are no runtime edge cases because behaviour is unchanged. The risk is a missed caller, and since these are plain C++ calls the compiler will catch it. Only macro-based or string-based Qt connections would slip past, so I should check for those.

The existing grid helper tests call the old names and must switch to the new ones. I also want to strengthen the check that a nonexistent column is ignored. After fitting column 2, calling fitColumnToContents with column 7 should leave the model at three columns, keep column 2's fitted width, and report a width of 0 for column 7. The Enter-navigation data-driven test stays as it is apart from the new name.